Archetypes are stored inside the game's general resource collection, so any code or test that registers or looks one up has to go through `game->resources.archetypes`. Archetypes are game-level definitions that entities apply, not loaded assets, and grouping them with resources muddles ownership and makes call sites longer than they need to be. Archetypes should be owned directly by the game, reachable as `game->archetypes`, and every caller, including the script component tests, should use that.

Right now the script component tests build an `Archetype`, fill its `components` map with `PropertyValue` entries such as "speed" and "label", and register it under a name via `t.game->resources.archetypes[...]`. After that, `Entity::ApplyArchetype` resolves the name. I'm moving it onto the game itself. Keeping a forwarding reference under resources would leave two spellings for the same data, and the tests would keep the longer one alive, so I'd rather change the storage and all callers together.

In this file the change is mechanical. The registrations in ArchetypeValuesComeOnTopOfTheDefaults, ACreateThatDestroysItsEntityGivesNothing, the loop in CreateEntityGivesNothingWhenItsArchetypeDestroysTheEntity, and AnInstanceSetterMayDestroyTheEntity all switch to `t.game->archetypes`. The test logic and expectations stay as they are. Elsewhere I still need to check `ApplyArchetype` and whatever script-side entity creation reads the map. The loader that populates archetypes from data, any reset or clear logic on resources, and other test files that write the old path probably need the same update. Otherwise a lookup could hit an empty map and silently apply nothing. The existing tests already pin the behaviour that matters: archetype values override defaults, and an entity destroyed during create, setter or initialize yields nothing. If they pass against the relocated map, the move is complete.